On a single-graph screen, the date/time field in the bottom value bar shows "-1,0" before any data has loaded. It also keeps showing it if the server never answers. The field should stay empty until a real time is put into it, so users don't read a bogus value.

The constructor builds OutFieldCurTime with valueField, which gives it the number format "###0.0" like the real value fields. This field only ever receives time text. Until something sets that text, it renders its blank value through the number format, and the result is "-1,0". If the first load never completes, for example because the server does not respond, that placeholder stays on screen as if it were data.

The smallest fix is to set an empty caption right after creating the field. Changing valueField or its format would also touch the numeric fields that depend on it. Dropping the format would mean checking what valueField requires, so I leave the helper as it is. A test should assert that OutFieldCurTime->Caption() is "" on a freshly built screen, before ComboBox1 is set and before Reload is called. That covers both the normal startup state and the case where the server does not answer.